The engine loop sound plays from a source placed at the listener, so OpenAL still runs it through spatialisation. On some setups the stereo recording is then downmixed or filtered and loses its left/right character. The recording should reach the speakers channel for channel, at full volume, without falling back to anything worse where the library can't do this.

Right now the buffer-creation code sets the looping source to AL_SOURCE_RELATIVE at position 0,0,0. That centres it and keeps it at full volume, but OpenAL still treats the stereo buffer as something to render in virtual space. Depending on the implementation and the output (HRTF, surround), the channels can be remixed instead of passed straight through. The AL_SOFT_direct_channels extension exists for this case. Setting AL_DIRECT_CHANNELS_SOFT on the source sends each buffer channel to the matching output channel.

It's an extension, so I check alIsExtensionPresent first. I keep the head-relative origin setup as the fallback rather than replacing it, so libraries without the extension behave as they do now. That means including AL/alext.h for the constant, and updating the class comment. A test should check that the property is set only when the extension is reported. Since that depends on the real library, it probably belongs in manual checks rather than the recording-device tests.